The project tree's file icons don't match the desktop icon theme. Every entry except the project root and the build-release/build-debug folders gets its icon from a generic file icon provider. On Linux that usually means plain, untyped pictures instead of the folder and file-type icons a file manager shows. Files and folders should use the theme's icons for their type wherever the theme has them. The generic icons should stay as the fallback.

Right now `File::icon()` takes the generic path for an ordinary entry: `iconProvider().icon(QFileInfo(m_path))`. For the root and the build-release/build-debug folders it asks the theme for "folder-development" and falls back to the provider's Folder icon. The provider seems not to consult the icon theme's MIME icons, so the tree looks unlike the rest of the desktop. I'll add a helper that resolves the theme icon. For a directory it returns the theme's "folder". For a file it asks `QMimeDatabase` for the MIME type by file name only (MatchExtension), so nothing is read from disk while painting the tree. It then tries the type's `iconName()`, then `genericIconName()`, then "text-x-generic", and uses the first that is non-empty and that `QIcon::hasThemeIcon` reports. If none matches it returns a null icon. The database can be a function-local static, so it isn't rebuilt per file.

I'll keep the provider rather than replace it. Each call site checks whether the icon is null and only then falls back to `iconProvider()`. That way platforms without an icon theme look the same as today. For the development folders, the fallback chain becomes: "folder-development", then the theme's "folder", then the provider's Folder icon. For other entries I build one `QFileInfo`, use it to decide whether the entry is a directory, and reuse it for the fallback. The result is still cached in `m_icon`. A test should check three things: a `.cpp` or `.txt` path picks up the theme's MIME icon when a theme is set, a directory gets "folder", and with no theme the icon is not null.